Each module with an AVX2 kernel works out for itself whether that kernel can be built and whether the processor can run it. The section tanh, the decibel gains and the symmetric FIR each have their own macro and their own cached CPU check, and the compiler conditions differ between them. We want one shared answer to both questions, so that every wide path agrees on when it exists and when it runs.

Right now the section tanh header includes immintrin.h and defines ORVANE_SECTION_TANH_QUAD only for GCC on x86_64 without clang. Its source file has quadAvailable(), which caches __builtin_cpu_supports("avx2"). The decibel gains file copies this with ORVANE_DBGAIN_WIDE, which also needs ORVANE_SSE2. SymmetricFir uses ORVANE_FIR_HAS_WIDE_KERNEL, and that one also allows __i386__ and clang. So it is a matter of chance which wide paths get compiled on a given toolchain, and the CPU probe is written three times. I'll put a single ORVANE_AVX2_PATHS guard and simd::hasAvx2() in dsp/blocks/Simd.h, and Simd.h should include immintrin.h wherever that guard is on. I probably need to check that it does.

In this header I include Simd.h, drop the local macro and quadAvailable(), and change the guards around smallSeries and quad. The quad doc now says callers must check simd::hasAvx2(). AnalogEqEngine::allowWideKernels, its runSibilanceWide/four-lane guards, and both tests change to the shared names. The FIR probably loses its i386/clang build under the new guard, so I need to check that this is acceptable. The existing tests should keep comparing wide and narrow bit for bit, and skip when hasAvx2() is false.